The static object container carries one hand-written append helper per list. Together with the hand-written decoder switch, every object type is spelled out in several places that have to be kept in step. Adding or moving a type should need only its catalogue entry, so these places cannot drift apart.

Today VStaticObjects has six append helpers: AppendNamedVectorInfo, AppendSubject, AppendDevice and the others. Each one emplaces a default element at the end of its vector and returns it. DecodeStaticObject calls them from a switch with one case per type. StreamInfo is the odd one out: it overwrites StreamValue instead of appending. So the switch repeats the type-to-member-to-decoder mapping that the object type catalogue (QS_OBJECT_TYPES) probably already records in its Member, Rule and Decoder columns. I am rewriting the decoder to expand that catalogue, with small Overwrite and Append rule templates that work on the member directly. After that, the helpers on the struct have no callers, and I am deleting them rather than keeping them as a second spelling of the same rule.

The same approach reaches the dynamic side. ForEachList, EmptyForReuse and EnableTypes all draw on the catalogue. I still need to grep for any remaining caller of the Append* helpers, for example in tests. A test should decode each static type, check that it lands in the right member, and check that StreamInfo still overwrites while the others append. An unknown type should still return false.